The test helpers use one name, ProductSpec, for two different things. In the row tests it is the product a row or details panel is built from. In the product-page tests it is an item in the lists the fake backend serves. Readers mix them up, and the row one now carries install state as well as catalogue fields. Each should get a name that says what it is, with no change in test behaviour.

Right now the row test helper declares a ProductSpec with id, name, texts, status, isFree and upgraded. Its comment says it holds only the fields of one catalogue item. That is no longer true: status and upgraded are the state the Manager would have found for the product, not XML fields. The product-page fixture declares its own unrelated ProductSpec for the backend's product lists. They sit in different namespaces, but both names read the same in the tests, so a reader can't tell which struct a test uses. I'll rename the row struct to RowProduct and rewrite its comment to cover both roles. I'll rename the page struct to CatalogueItem and note that its product code is codeOf (id).

Fields and defaults stay the same, so this is purely a rename. Every site needs updating: makeProduct's declaration and definition, productsReply, productItem, serve, the long-list builder, and every local `spec` in the row, installer, screenshot and details-panel tests. In this file, four tests switch their local declaration. No new test is needed. The existing ones should compile and pass unchanged, and that confirms nothing else moved.